When the output folder is filled, every finished page is copied into htm_out, and the originals stay behind in the working folder only to be deleted a moment later. That doubles the file work for large sets of pages. The finished pages should end up in htm_out with no leftover copy in the working folder, and the output folder's contents should be the same as today.

Today fill_output_folder makes sure htm_out exists, clears it with del /q, and then copy_listed_pages reads dir_02.txt. For each line it lowers the name, skips it unless it holds ".htm", quotes it through command_name (for names with blanks), and runs one copy per page. Then it copies files_list.htm, i_*.htm, index.htm and s_*.htm. Right after this, delete_intermediate_files probably removes the working-folder copies, so each copy is wasted work. I'll switch all five steps to move. The generated pages follow the page_*.htm pattern, so a single wildcard move replaces the per-line loop. That also drops the read of dir_02.txt and the need to quote blank-holding names. htm_out is emptied just before, so move never meets an existing target.

Things to check: whether anything else still needs dir_02.txt. Whether every listed page really matches page_*.htm, since the old loop took any ".htm" line, possibly including source pages. And whether delete_intermediate_files now tries to delete pages that are already gone; that is probably harmless, since its output goes to out_null.list, but it is worth a look. A test should confirm that htm_out holds the pages, index.htm, files_list.htm and the i_ and s_ pages, and that none of them remain in the working folder.